When I select jobs in the side bar, the property grid and the quick settings should show each job's profile as it is now, including edits not yet saved to the profile's file. Today the unsaved values often disappear and the file's values appear instead, so what I see does not match what will be converted. Also, choosing Rename on a system profile still opens the name dialog, though system profiles keep their names. It should be refused at once.

ShowSelectedJobs locks the job rows, calls Clone on the profile of each selected job, and passes raw pointers to PropertyGrid::ShowProfiles. That function clones them again to keep its own copies. The header notes that a profile's Clone reads its file again, so every clone drops the in-memory edits that the grid and quick settings are supposed to display. Making one clone fewer would not fix this: any Clone loses the edits. What is needed is a copy of the parameter values themselves. So under the rows lock I collect job.profile->Parameters() into PropertyGrid::ParameterSnapshot vectors, or edited_->Parameters() when nothing is selected, and move them into ShowProfiles. The grid then keeps those snapshots as shown_ and works out the common options, shared presets, first value and read-only flag from the ProfileParameter entries, not from Profile calls.

Because the front entry is now a snapshot and not a Profile, config::ReadQuickSettings no longer fits. I build QuickSettings directly from the first snapshot, mapping "ar", "ab", "ac" and "vol_factor" to sample rate, bit rate, channels and volume. I should check that these names match what ReadQuickSettings reads, so the quick-settings panel does not change its behaviour. A parameter that is missing leaves its field at the default.

RenameProfile already refuses when no profile is chosen. I extend that check so IsSysProfile also returns kRefused before RunNameDialog is called, which means no dialog appears. Tests should cover three things: a job whose profile has an unsaved edit shows the edited value in the grid and in quick settings, an option missing from one of several selected profiles is left out of the grid, and renaming a system profile returns kRefused without a prompt.